When a CD track export is asked to produce an MP3, the test only checks that the stale output was overwritten. It never checks that the result is a real MP3 of the right length. The test should confirm the output is a genuine, correctly timed MP3 encoding of the ripped track.

The current test, AnMp3RequestRipsTheTrackForTheEncoder, writes "stale output" to track1.mp3 and calls Rip("E:1", output, 2). It checks that the ripped WAV body after the 44-byte header matches the first track. For the MP3 itself it only checks that the contents are no longer "stale output". Any garbage written to the file would pass, so the test does not show that an encoder ran. I want to rename the test to say what it actually verifies: that the ripped track is encoded.

I plan to inspect the output with the DescribeWithFfmpeg helper and pin down two things from its report. The container should be detected as mp3 ("Input #0, mp3, from"), and the duration should begin "00:00:02.0". Matching only that prefix leaves room for encoder padding while still catching a wrong length. Both report assertions stream the report so a failure explains itself. This probably needs Media.h for the helper, and the test now depends on ffmpeg being available. I still need to check how the suite handles a missing ffmpeg.